The JSON text reader has its own private routine for writing a code point as UTF-8. Other parts of the code base now need the same encoding, and they also need character-exact truncation and conversion from a sequence of characters. There should be one shared, tested UTF-8 encoder that the JSON reader uses too, so the logic lives in one place instead of being copied around.

Today `TextReader::read_escape` decodes a `\u` escape, pairs surrogates, and rejects a lone low surrogate in the range 0xDC00 to 0xDFFF as "invalid unicode code point". It then calls a file-local `append_utf8(std::string&, std::uint32_t)` in the anonymous namespace, which writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. A new shared text utility in `hub_core` is about to gain an encoder with exactly the same branches, taking a `char32_t`. Keeping both would mean two identical encoders that could drift apart. So I'll delete the local one, include the shared header, and call the shared function with an explicit cast to `char32_t`. The JSON code lives in `hub_core::json`, so unqualified lookup reaches `hub_core::append_utf8`, and there is nothing local left to collide with.

The shared encoder's contract says the caller passes a scalar value. The escape path should already meet that, because surrogates are paired or rejected before the call, though the pairing branch deserves a quick check. Existing JSON tests for escapes, including astral characters written as surrogate pairs, should keep passing with byte-identical output. The new text tests cover truncation directly and the encoder through `string_from_chars`.